An author can shape a Book for its readers only partly today. Only the search setup travels with a saved Book. Everything else a reader sees, such as the interface settings, follows the reader's own program. The window title in reading mode is always the file name. There is no settings window in the Settings menu, and the Help menu offers only About. Authors want a read Book to look and behave as they set it up. That covers the title they gave it, the commands they hid and the opening and closing screens they chose. Readers should see that look whatever their own settings are.

Today `MainWindow::applySettings` takes `session_->softwareSettings()` as it is and hands it to the tree controller and the editor's text format. Nothing in the window swaps in the Book's values when the Book is open for reading. On save, `FileController` calls `search::carrySearchSettings`, so only the search part of the author's setup is written into the Book. `refreshCaption` shows the file stem in reading mode. The Help menu is built inline with a single About action, and the Settings menu starts directly with the tree controller's entries.

The need is that an author's choices should travel with the Book and take effect on the reader's side. I want the window to get its settings from one place. When `book().readingMode()` holds, `applySettings` builds a `SoftwareSettings` from `settings::readingSettings(session_->softwareSettings(), book().settings())`. Otherwise it uses the session's own. It makes a copy rather than writing into the session, so a reader's own preferences are never overwritten by a Book they only read. On the saving side, `carryInterfaceSettings` replaces the search-only carry in both `saveTo` and `autoSave`. As before, `saveTo` carries nothing from a Book that is itself open for reading.

Because the reading look now depends on the Book, `bookChanged` connects to `applySettings` instead of `applyBookLook`. Opening or closing a Book then reapplies the whole set, not just the Book's look. I still need to check that `applySettings` reaches `applyBookLook` on that path, or the attachment view and reading-mode menus would stop being refreshed. Inside `applyBookLook`, `applyAuthorsChoices` runs before `applyReadingMode`. Actions the author hides are probably marked with `kHiddenByBook`, and they should be settled before reading mode decides what to hide, so the two passes do not fight.

The settings and help windows belong in a new `SettingsController`, not in more lambdas in `buildMenus`. It fills the Settings menu ahead of the tree entries and takes over the Help menu, About included. Its `applySettings` hook calls back into the window, so a change made in the dialog shows at once. The closing screen also needs a hook. `closeEvent` asks `holdForClosingScreen` and ignores the close while the screen is up. This check comes after the busy and `canClose` checks, so a running job still wins. The opening and closing screens staged in the session folder are copied into the side folder by `BookReader`, with any earlier file of the same stem removed first. The summary index is now written only when there is data for it.

For the caption, a reading-mode Book whose `store::bookTitle(...).title` is non-empty shows that title, converted from GBK. An empty title falls back to the stem, and edit mode is unchanged. `OpenBook::setNotice` lets the Book's prompt text reach the password dialog. At start-up the settings file is saved with the second argument `true`. The comment ties this to stamping the record with the current version so the migration rows do not run again. I should confirm that this is what the flag does.

Tests should cover several points. A Book saved with non-default interface settings reads back with those settings in reading mode, while the session's own settings stay untouched. Edit mode ignores the Book's values. The caption shows the title when one is set and the stem when it is empty. Staged screens land in the side folder, replacing older files of another extension. A close is refused while the closing screen is held.